The catapult bonus stage keeps going when its level file is missing or damaged. It only logs the error and leaves the player on an empty field. It should behave like a normal gameplay stage: show the "level not loaded" notice, return to the map after the message has been read, and leave the profile unchanged.

Right now the unreadable-level notice belongs to TVNGameplay. Its FailToLoad creates a TVNGameplayNotice, clears the stage, and traces the "not loaded" level event. Its own MoveNotice waits for the fade-in to finish and for the notice to tick out, then leaves and fades out to cmdProgressMap. The bonus scene needs the same behaviour. I don't want to copy MoveNotice into TVNGameBonus, so I'm moving that logic into the notice as LeaveWhenRead, which takes a TVNGameFrame. That means both scenes drive it through the shared frame's TransitionMode, TransitionDone and StartTransition. The trace also moves into ClearStage, so every stage that fails reports it once. This covers the bonus stage too, without each FailToLoad having to remember.

TVNGameplay's DoMove now calls Notice->LeaveWhenRead(*this). The bonus scene needs its own FailToLoad, and it should build no catapult, HUD or ball when the level is unreadable. A parameterised test should cover a missing file and a damaged file. For each, it should check that LoadError matches the translated message and that there is no catapult, ball or ready window. After reading, exactly one cmdProgressMap and no cmdWin should be issued, and points, lives, stones and progress should be unchanged. The command-script test should also register a plain frame for GameBonus.